The source tree's headers are spread over app/, jobs/, profiles/ and shell/. That split mixes widget code with non-GUI logic, so it is hard to tell which parts depend on Qt widgets. We want the sources regrouped into a core layer for non-GUI logic and a gui layer for dialogs and the application object. The test in this file must keep building and running against the new layout.

This test pulls in the application object, the progress dialog, the print job channel, the window job user and the CORVPS page through the old app/, jobs/ and profiles/ prefixes. Those headers are being relocated. PrintJobChannel has no widget dependency, so it goes to core. CZQProfDlApp, CProgressDlg, WindowJobUser and CORVPS are dialog or window code, so they go to gui. Once the files move, the old include paths no longer resolve, and this test will not compile.

I am only rewriting include paths here. I am not adding compatibility forwarding headers, because a clean cut keeps the layering visible. The includes get re-sorted so core/ comes before gui/, and both come before integration/, platform/, support/ and ui/, which stay where they are. Test behaviour does not change. A successful build and an unchanged test run are the check. I still need to look at whether the build files and include directories list the new folders.